When a run writes its error file into a folder other accounts can write to, the append follows whatever link sits at that name or on the way there. It could land in a file someone else chose. Error-file appends should never go through such a link, and a refused name should be reported clearly.

Today `errorFileBlock` calls `openWithReconnect(path, "a")`, which resolves the path as the system does. A link at the name, or in a folder on the way, is followed no matter who made it. O_NOFOLLOW alone would cover only the last component. Refusing every link would break users who link inside their own folders. So I declare `plat::openForAppend(path, refused)` in the platform header. On POSIX it walks the path component by component from open folders and follows a link only when its folder is writable by nobody but the run user and root, or when the link is theirs. It accepts extra hard-link names only where nobody else could have made them, and opens a pipe only while it has a reader. On Windows it refuses any reparse point at the name.

The `refused` flag lets `errorFileBlock` skip the reconnect retry and print a separate message. A root-only test should have another account lay links in a 0777 target. The aimed-at file must stay unchanged, and the backup must be complete or its failure reported.